For combined-kana questions, wrong-answer choices are located with a fixed offset into the kana stats instead of one tied to the number of single kana. If the table layout shifts, distracters come from the wrong kind or go missing. Combined questions should always draw combined-kana distracters.

In `FillSlots`, each distracter draw picks a position in `stats`. For single kana it uses `random.PickRandom(kSingleKanaCount) - 1`. For combined kana it uses `random.PickRandom(kCombinedKanaCount) + 70`. The single branch implies `PickRandom` returns 1..N, so single positions run 0..kSingleKanaCount-1. The combined block therefore starts at kSingleKanaCount, and a 1-based draw belongs at kSingleKanaCount - 1 plus the draw. The literal 70 agrees with that only while kSingleKanaCount is 71. If the count changes, combined questions pick single kana or positions past the end. Past-the-end positions only cost wasted draws from `kMaxDistracterDraws`, because the `position >= stats.size()` check skips them.

I will derive the offset from `kSingleKanaCount` and do the arithmetic as int before a single cast to `std::size_t`. A negative result then wraps and is caught by that same bound check. A comment will record the expected 0-70 / 71-103 split. I still need to confirm the constants and the `PickRandom` range elsewhere. A test should check that every distracter for a combined question comes from the combined block and for a single question from the single block.